The same "compare two names ignoring case" logic is hand-written separately in several places: INI section and key lookup, the date reader, the name=value list, builtin lookup, boolean text parsing and case-insensitive replace. Some copies fold only A–Z, while others use the C library's locale-dependent lowering, so matching can disagree between features. I want one ASCII-only rule applied everywhere, so every name lookup behaves the same.

In this INI code, `findSection` and `findKey` compare names through a local `sameName`. It uses `asciiLower`, which folds only 'A'–'Z', and the four-iterator `std::equal`, so names of different length never match. The same `asciiLower` helper is repeated word for word in the date reader and the name=value list. The interpreter's builtin lookup and its argument code use `std::tolower` on unsigned chars, which can fold bytes above 127 when a locale is set. The value code and text procs lower whole strings by hand. These are copies of one idea that have drifted apart.

I will put one shared `sameAsciiNoCase` (and a `lowerAscii` for whole strings) in a common rtl header. I will delete the local copies and call the shared one. I choose ASCII-only folding over `std::tolower` because INI names and keywords are ASCII, and the result must not depend on the process locale. The shared comparison has to reject strings of different length, just as `sameName` does now. The date scanner already cuts `here` to `s.size()`, so that call is fine. Tests should check that "[General]" is found by "general" and that keys differing only in case match. They should also check that different lengths never match and that a non-ASCII byte compares only to itself.